The usage chart labels each application's bar with its full name, so a long name gets broken mid-word across several lines under its bar. Each bar should show only a short label taken from the first six bytes of the name, never cutting a character in two.

Right now PaintBars picks the wrap mode for a caption by its shape. A caption with a blank wraps at words. A single word gets no wrap and, through TextDontClip, spills whole around the bar. The exception is a word measured by horizontalAdvance as wider than 2 * kBarPitch, which gets Qt::TextWrapAnywhere. That branch exists only for long program names. Once the application captions are cut to six bytes, probably by a helper that backs off to a whole character, no single word should run that wide, so I drop the width measurement and the wrap-anywhere case. Word wrap stays for captions with blanks, and the plain spill-over stays for one-word captions such as a time of day with seconds.

The cutting belongs where the chart points are built, not in the painting code. Tests should pin that the first bar's caption equals the list name truncated with left(6). They should also cover multibyte names. "Löwenzahn" at six bytes gives "Löwen". 日本語 gives 日本 at six bytes and 日 at five. A name shorter than the limit, such as "ab", stays whole.